Format sniffers that look at "whatever header bytes are there, up to N" each work out the clamped length from the stream size and position themselves before peeking. This is duplicated in the GIF and metafile checks. A single shared helper for it is wanted, keeping the stream position unchanged.

Today PeekBytes reads exactly Count bytes, restores the position and answers whether it got them all. TGIFImage::CanLoad and the metafile PeekHeader each compute the remaining length (Size minus Position), clamp it to their buffer, and call PeekBytes with that count. The two copies differ slightly: one clamps negatives with std::max, the other works from an unsigned Size. I want one helper, PeekUpTo, next to PeekBytes. It computes the available bytes, clamps them to zero and to Count, peeks, and returns the count actually read. It returns 0 when the peek fails, so callers only ever see a trustworthy length. Building it on PeekBytes reuses the position restore rather than repeating it.

PeekHeader still needs to tell "the stream would not give its bytes" apart from "the stream is short". So it compares the returned count with min(Size, head.size()) and zeroes Size on a shortfall. The test should pin three things: a short tail gives the fewer bytes with the right content, the position is put back, and a stream already at its end returns 0.